The test recording builder can only make index files whose records carry a frame's number and 40 times that number in key_a and key_b. Real recorders write a time there instead: seconds since 1970 and the milliseconds of that time. Video recordings built from real access units carry a time for each frame, and their index should carry that time too, so tests can check that a reader seeks by time. A block can also hold more frames than one record lists. In that case the record should still name every key frame, not just the first few frames.

Right now frameEntry and describeKeyRecord both fill key_a with frame.number and key_b with frame.number * 40. Pattern recordings have only numbers, so that is fine for them. Video plans are different: FrameStart now has an optional timeMs, taken from the frame's skipped bytes, and the index for such a recording should carry keyA = timeMs / 1000 and keyB = timeMs % 1000, as a recorder writes them. I'll put this choice in one small function that returns the pair. Both the frame-list entries and the key record then use it, so the two can't drift apart. Frames without a time keep the number and 40 times the number, and the pattern-recording tests stay as they are.

The second gap is how many frames fit in a record. describeFrameRecord uses a room of 4 for mode 2, and otherwise kMostFramesPerRecord. Mode 2 already stable-partitions the frames so key frames come first. The other modes just take the frames as they are. Pattern recordings probably never fill a block past that limit. A video plan with small access units (the test uses roughly 180–192 bytes) can, and then key frames later in the block could be dropped. So for modes other than 2, when the block holds more frames than room, I pick every key frame, fill what room is left with the earliest non-key frames, and keep stream order. I don't reuse the mode-2 partition because it reorders entries, and modes 1 and 3 should stay in stream order. If there are more key frames than room, the loop stops at room, so the earliest key frames are kept.

Other pieces have to fit around this. recordingFrames must set timeMs for video plans and nullopt for pattern plans. expectedIndxTable has to apply the same selection and key fields, or the test comparison fails. That probably means sharing the logic or mirroring it, and it still needs a look. The header comment on the index-file writer should say what key_a and key_b mean for each kind of frame.

The test should build a video plan with a thousand frames, a key frame every 25, and times 40 ms apart from a fixed epoch. It should run this through every IndexStyle, including Mixed. It then checks that parseIndex gives back the units, the payload length, and an INDX table equal to the expected one. Since the blocks hold more frames than fit in a record, the test also covers selection by key frame.